Typing a digit into a date field that is already full does nothing: the digit just disappears without any sign. Instead, it should overwrite the digit after the caret. At the end of the year or month field it should carry on into the next field. At the end of the day field it should beep.

Right now the default branch of DateField::keyPressEvent passes every other key straight to QLineEdit. Because maxLength caps the text, QLineEdit silently drops an extra digit. A full-width digit committed by an input method is dropped the same way. I'll put the decision in a pure function next to DateFieldWidth, so it can be tested without Qt. Its inputs are length, maxLength, caret, whether text is selected, and whether a next field exists. It returns one of four outcomes: type normally, replace the next digit, go on to the next field, or refuse.

In DateField, a shared helper applies that result in both keyPressEvent and a new inputMethodEvent override. To replace, it selects the one character after the caret. To go on, it focuses `next` and forwards the event. To refuse, it beeps and accepts the event. The helper ignores anything that isn't a single digit. Keys with Ctrl, Alt or Meta pass through untouched, and so does an input method event with a non-empty preedit. The test table should cover room left, a selection, a caret mid-field including the day, the caret at the end with a next field, and the day's end.